Character data comes out inconsistently, and sometimes wrongly. An attribute value that holds an unknown entity is returned raw, so even a valid `&lt;` in it stays unresolved. Text that holds an unknown entity comes back empty. Carriage returns are never normalised. Malformed bytes in a CDATA section pass straight through. Text and attribute values should follow one rule. Known references resolve and unknown ones stay as written. CR and CRLF become LF. Bytes that do not decode read as U+FFFD in any encoding. An element whose name has such bytes can be addressed through U+FFFD, and its raw output keeps the original bytes. Without this, results depend on where the bad byte sits.

Right now one reference the reader cannot resolve is enough to lose the whole value or leave all of it unresolved. The evaluator tests pin this down: `<r a="&lt;&bad;"/>` gives `r.@a` as `S:&lt;&bad;`, so the `&lt;` is not resolved either, and `a &bad; b` gives an empty `#text`. The decode paths act the same way. `decode_text` returns an optional and fails on `\xC3` or a surrogate encoding, and `decode` returns a bool. The test comment says UTF-8 CDATA is "taken as it stands, even when malformed", so `\xFF` reaches the output. Line ends are never touched either. That leaves a user with either nothing or unprocessed bytes, and which one they get depends on where the trouble is.

I want character data to go through a single routine that never fails. It decodes in the document's encoding and turns each undecodable sequence into U+FFFD, the same way whether it sits in text, an attribute or CDATA. It then folds CR and CRLF to LF, and only after that resolves references. That order matters: `&#13;` written as a reference has to survive as a real CR, while a literal CRLF becomes LF. Unknown entities such as `&bad;` or `&nbsp;` stay literally, and the known ones around them still resolve.

Element names need the same treatment, or `<\xFF>` could never be matched. Decoding every name on every start tag would slow down the UTF-8 case, which is otherwise a plain byte comparison. So the scan should decode names only when the document is not UTF-8, or when some path step, including one inside a filter, actually names U+FFFD. Raw captures (`R:`) must still return the source bytes unchanged. Only the scalar views get replacement characters.

The tests should pin these cases:
- `&lt;` resolving next to an unknown entity.
- Mixed text keeping `&bad;` while resolving `&amp;`.
- CRLF and lone CR becoming LF in both `#text` and an attribute value.
- `\xFF` becoming U+FFFD in CDATA, in attributes and in text.
- An element named with a bad byte reached via `r.\xEF\xBF\xBD`, with its raw bytes preserved.
- A Shift_JIS document whose trailing lone `\x82` becomes U+FFFD after a correctly decoded あ.

The reader and decoder tests that expect failure from `decode_text` and `decode` will probably need to expect replacement characters instead.